Today the shell keeps two separate tables: one for the page's commands and one for the window services reached by "plugin:SERVICE|COMMAND" keys. A window call has to try the services first and then fall back to the commands. Shortcuts and menu items have no way to reach the shell's commands at all. The goal is one table that every call goes through, with faults reported once, and a way for shortcuts and menu items to post their calls into that table from the main loop. That gives one place to register and check rows and one answer for unknown names.

Right now the Shell holds a Dispatcher and a ServiceTable side by side. `invoke` hands calls to the dispatcher with only the CommandContext. `invoke_service` builds a ServiceContext from the host and window label, and it returns false, leaving the invocation untouched, when no service answers the key. Each table reports its own faults, under "command table" and "service table". Callers therefore have to branch on the key, and the two tables can disagree about duplicate or malformed names.

I am merging both into one CommandTable. A row is a page command or a service key; the table tells them apart by whether the name contains ':' or '|', and it checks each kind with its own fault rule. Shell::invoke then takes the invocation, the window label and the host, and the table answers unknown names with "Command NAME not found". That removes the boolean fallback path. Rows that need a window ask for Host{}, and a call made without a host is answered as not found. register_commands and register_services both fill the same table, and the shortcut and menu rows register there too. The constructor logs faults from that single table only.

Shortcuts and menu items fire on the main loop and need a way back into the table. I give the CommandContext a `post` callback that calls invoke with the window "main", no host, and a responder that only logs a failure, because nobody is waiting for the answer. The lambda captures `this`, which is fine because the context lives inside the Shell. Tests should cover these cases: a service key and a command name both resolve through invoke, a duplicate key across the two kinds is reported, a Host row called without a host is answered as not found, and a posted call that fails is logged rather than thrown. Every caller of invoke_service probably needs updating as well.